In the client records window, a database or letter template whose name has characters beyond ASCII, such as "Praxis_Jörg.kdb" or "Brief_Müller.rtf", is listed correctly but cannot be opened. The wrong file gets looked up, the current database is not highlighted, and the window title shows the name garbled. Moving through the database list with the keyboard also does nothing; only a mouse click opens a database. Both should work as listed and as clicked. Separately, a linked plan with no date of its own should show the plan file's date in the system's short date format.

The database list is filled from QDir::entryList over the program folder. Those entries are already decoded from the file system's bytes, which are UTF-8 here. When an entry is clicked, FileListBox_dbClick turns its text back into bytes with ZuCp1252 and passes that to DatenbankName. For a name like "Praxis_Jörg" this gives CP1252 bytes that do not match the file on disk. The wrong name goes into Einstellungen.klientenDatenbank, and opening fails. TSB_form::Vorlage builds the template path with ZuCp1252 in the same way, so "Brief_Müller.rtf" is not found either.

The same mismatch runs in the other direction. FuelleDatenbanken marks the current database by comparing each entry with VonCp1252 of the stored setting. SetzeTitel also pushes the database name through VonCp1252. Once the setting holds file-system bytes, both of these would misread it. The cause is one thing: file names are treated as CP1252 text when they are really file-system-encoded.

I could make everything consistently CP1252, but the names on disk are not CP1252, and the listing has already decoded them with the file system's codec. The exact inverse of that decoding is QFile::encodeName. I will add a small helper, Dateisystemname, that reverses the listing's decoding, and use it when a database entry is opened. Vorlage will use QFile::encodeName directly. The setting will then hold the name as the file system holds it. FuelleDatenbanken and SetzeTitel will decode it with QFile::decodeName, so listing, highlight and title all agree. Only the file-name part of the title changes. The "Client records" label and the loaded record name are record text, so they stay on VonCp1252.

For the keyboard, I will connect FileListBox_db to currentItemChanged instead of itemClicked, in the same way ListBox_ds is already wired. That signal also fires while FuelleDatenbanken rebuilds the list and sets the current item, so the handler is guarded by fuelle_, and FileListBox_dbClick itself returns early on fuelle_. This matters because FileListBox_dbClick calls FuelleDatenbanken again when DB_Speichern fails. Without the guard, that refill could re-enter the handler. Choosing the database that is already current still returns early, because the name is compared with the setting.

The tests should pin down the whole round trip. One test writes "Praxis_Jörg.kdb" and "Brief_Müller.rtf" under their UTF-8 names and finds the database by its decoded listing text. It makes the entry current with setCurrentItem, not a click. It then checks four things: the setting holds the UTF-8 bytes, the one record loads (its city field reads Freiburg), the title contains the decoded name, and the entry stays selected. It then opens the form-letter window, chooses the template, selects the record and builds the letter. The expected salutation "Dear Anna Schmidt," should appear in the output.

The second test covers the plan date. It writes a plan, sets its modification time to 16 December 2026 by an offset from now, and links it through Button7 twice. The first time SystemDatumsformat is "dmy" with "." and the second time "ymd" with "-". It expects column 0 to read either the four-digit or the two-digit form, depending on SystemJahrVierstellig. The code that fills this date probably still needs a look, to confirm it reads the current system format on each link rather than a format fixed earlier.